Building a delta patch of a very large file takes memory in proportion to the whole file. The differ indexes the entire old file and keeps all three streams (control, difference, extra) in memory before they are compressed, so a multi-gigabyte file can exhaust the machine. Patch creation should accept a memory cap (0 for none) as a new argument to `compress_patch`, and stay within it whatever the file's size. The patch format must not change, so the existing patcher still applies the result. Patches for files that already fit should come out as they do today.

Today `compress_patch` calls `diff_files` over the whole old and new data, which fills three complete buffers for control, difference and extra. It then checks the control record count with `delta_control_count_allowed` and writes a header of three lengths. It compresses control at `CONTROL_LEVEL` with `compress_stream`, and the other two streams with `compress_patch_stream`, which retries large streams at a stronger level. The differ's index costs several bytes per old byte and the streams cost several per new byte, and all of it is resident at once. That is the memory problem. The differ is gaining a windowed mode: `diff_scan` takes a memory budget and returns a set of windows, each of which writes its share of the streams on demand. `diff_stream_lengths` reports the totals up front. This file has to consume that without ever holding a whole stream.

When there is only one window, I keep the existing path almost unchanged. I take that window's three streams with `diff_window_streams(windows, 0, ...)` in place of `diff_files`, then compress exactly as before. Patches for files within budget should then come out as they do now. When there are several windows, gathering the pieces into full buffers and calling the old code would defeat the purpose. Writing one zstd frame per window per stream would change the format the patcher reads. So I stream each of the three streams into a single frame. I use one `ZSTD_CCtx` per stream, feed each window's piece with `ZSTD_e_continue`, and finish with an empty `ZSTD_e_end`. Because the totals are known beforehand, I can pledge the source size and size the context through `bounded_compression_context`. The frame then records its content size just as a one-shot compression would.

The compressed output still grows in memory. That is acceptable, since it is far smaller than the raw streams. I grow it by doubling whenever less than `ZSTD_CStreamOutSize()` remains free, and keep calling `ZSTD_compressStream2`. With `e_continue` I loop until the input is consumed. With `e_end` I loop until zstd reports nothing left to flush.

To match what `compress_patch_stream` does, I have to redo the difference and extra streams at `SMALL_LEVEL`. This applies only when their chosen level is below that and their first output reaches `STRONGER_WORTHWHILE`. Since nothing whole is kept, that means regenerating the windows' streams a second time. This costs time rather than memory. It is a pass over only the streams that need it, selected by a per-stream wanted mask. I keep the stronger result only if it is smaller. If the second pass fails, the first outputs still stand.

There are edge cases to handle. The control count limit has to be checked from `lengths[0] / DELTA_CONTROL_SIZE` before any compressing, because there is no control buffer to measure. An empty stream still gets a properly ended frame, since `e_end` runs regardless of input. Pieces and contexts are released on every path, including failure partway through the windows. Any zstd error or allocation failure outside the stronger second pass makes the patch not be made, so the caller falls back to plain or prefixed compression as it already does. The header is written after all three frames are complete, because their lengths are only known then.

The prototype gains a `uint64_t memory` argument, so every caller of `compress_patch` needs updating to pass the budget, and the header comment should explain it. Tests should pin down a few things. A file forced into many windows by a tiny budget must still round-trip through the patcher byte for byte. The header's three lengths must match the frames that follow. A budget of 0, or one large enough, should produce the same patch as before.